Keyboard handling on forms is left to each platform's toolkit today. The result is that Tab order, which control takes the focus when a form opens, Enter and Escape, and the arrow keys inside option groups all behave the way Qt's widget chain does. The headless harness cannot test any of it. The wanted outcome is that the form model owns the focus and the keys. A form shown without a requested focus should open on its first field. Tab and Shift+Tab should follow declaration order, visiting only the chosen option of a group. Arrows should move the choice. Enter should press the forward button and Escape the cancel button. All of this should behave the same headless and in a window.

Right now the form keeps no notion of focus. The Qt window decides which kinds of control take focus, through takesFocus, and lets Qt walk its own widget chain. FormDialog only forwards Escape to an onEscape callback. That means a test driving the model through the harness cannot ask who has the focus or what Tab does. It also means a Qt option group gets a tab stop for every button, not one per group. So the focus has to live in Form. I'm adding focused_, tabOrder(), userKey(Key) and userFocus(Control&). The window will call userKey for Tab, BackTab, Enter and Escape, and reflect whatever focus the model reports, rather than fighting Qt's chain.

There are some edge cases. The first field takes the focus only once the event that showed the form has finished, and only if no control asked for focus in the meantime. Two flags handle that: focusChosen_ and wantsFocus_. Hide followed by Show should reset to the first field, unless the code chose a control. A control that becomes disabled while focused passes the focus to the next stop, which is what focusLeaves is for. Enter should first let the focused field's own KeyPress handler see key 13 and drop it; only when it does not does the default button get pressed. Escape presses the cancel button. focused() returns null while the form is unloaded.

Alongside this, a renderer needs to measure a page it hasn't shown. declaredControls() will run only Build, with a declaring_ guard, and return nothing for a loaded form. setDialogWindow and setTextBoxColour let constructors mark dialog windows and set the starting text-box colour. The test should cover the full Tab walk including wrap and BackTab, arrows cycling the option group and firing its clicks, focus moving on when a control is disabled, Enter being swallowed by KeyPress, Escape pressing cancel, and focus on re-show.